A rename page that works on any kind of list, files or folders, can't use the metadata features of the file list. It can't ask whether applying a recipe will read files, start the read, or show per-row notes for tokens that found nothing. It also can't apply a name or extension mask alone the same way for both kinds. Files and folders should behave alike from the page's side.

Today the file list declares NeedsMetadataRead, ReadMetadata and HasMetadataNotes as plain members, so code holding only the base list can't call them. IsFolderList is protected, which the page needs in order to know whether it shows folders. The base list is gaining default virtuals for these: no read is needed, the read succeeds, there are no notes, and a per-position MetadataNotes returns 0. It is also gaining a public IsFolderList, a common ApplyMaskAlone built on a per-kind MakeMaskPart hook, and MasksApplied. So the file list should mark its metadata members override and add MetadataNotes(APosition), which forwards to the item's own notes. It should make IsFolderList public and override MakeMaskPart. MetadataCache stays specific to files.

I choose virtuals on the base over having the page downcast to the file list, because the page is meant to be kind-neutral. The folder list already routes SetFolderNameMask through ApplyMaskAlone, and its hook ignores the extension part. The file hook still needs writing in the source: the name part goes to the name, the extension part to the extension, and both share the pass's one clock reading in APass.FNow. Tests should check four things. An extension mask alone changes only file extensions. It leaves folders untouched. Notes come back per position through the base list. Lists without metadata report the defaults.